Each time the snapshot generation changes, PerSnapshot::get() makes an extra heap allocation: a small wrapper that pairs the generation with the value's pointer. Reads then follow one more pointer to reach the value. This costs an allocation on every refresh and adds a layer for no benefit. The cache should keep the same behaviour and the same locking discipline, without the wrapper.

Right now get() reads source_.generation(), takes mutex_, and returns held_->value when held_ exists and its generation matches. Otherwise it builds a fresh Held with make_(source_.current()) outside the lock, wrapped in std::make_shared. It then swaps that into held_ under the lock. The Held wrapper exists only to keep the generation and value together behind one pointer swap. The mutex already protects held_, so the pair can live as two plain members instead: a uint64_t generation_ and a shared_ptr<const T> value_. Both are compared, copied and swapped under the same lock. That removes the make_shared of Held and the extra indirection. The fast path becomes a compare and a copy of value_. The move constructor must carry both members across instead of held_.

On edge cases: generation_ starts at 0, so the hit test also requires value_ to be non-null. This keeps a fresh object from matching generation 0 with nothing stored. I swap into value_ so the old value is released in the local fresh after the lock is dropped, as before. One behaviour difference needs a look: if make_ can return a null pointer, that result is no longer cached and will be remade on every call. I should check whether make_ is ever allowed to return null. A test should show that repeated get() calls within one generation return the same pointer and that a generation bump yields a new value. It should also show that a moved-from-then-moved-into PerSnapshot still hits its cache.